The CSV export header carries too much. The description of where an export would go (free, exists, cannot be made, refused), together with the code that resolves a typed path into that answer, lives inside the exporter class, so the exporter has grown large and the target logic cannot be reused or tested on its own. Move target resolution into its own unit. The dialog and callers should keep using CsvExport::Target and CsvExport::resolve exactly as they do today.

Right now CsvExport declares a nested Target struct holding a State enum (Free, Exists, CannotMake, Refused), the given and real paths, a reason, and the folder and file device/inode pairs recorded at check time. It also declares a static resolve(path) whose body lives in the implementation file. Resolving a path means following links, checking ownership and checking the folder, and that is a separate concern from writing rows. Keeping it in the exporter makes the class hard to read, and its tests end up going through the export.

I'll move the struct and the resolver into a standalone ExportTarget in core/ExportTarget.h. I'll keep the old names so nothing outside has to change: Target becomes a using alias for ExportTarget, and resolve becomes an inline forwarder to ExportTarget::resolve. Existing code that reads CsvExport::Target::State::Exists, or calls CsvExport::resolve, still compiles. I'm choosing the alias over renaming every call site because the dialog probably uses these names, and I would rather touch the exporter only. The fields and the meaning of each state have to carry over unchanged. In particular, an Exists target still stands for the user's consent to replace that very file, and the identity check before replacing still relies on the recorded device and inode.

While I'm restructuring, I want the long export routine to read better. I'll split out an openFallback helper that opens the fallback file, given its path and the reason for falling back. The file is held as a std::unique_ptr to an ExportFile, which is only forward-declared here. I'll also add a storeUsedPath(StoreSession&) helper. The header then needs <memory> and the forward declaration. The tests should still cover resolve through CsvExport: free, existing, unmakeable and refused paths. They should also cover the written-to-fallback outcome and a device that fills up partway through, so the write path is shown to behave the same after the split.